The mbox splitting code is cluttered and hard to follow. It carries a leftover lambda, a `first` variable used only to decide one push, and a result vector declared far from where it is filled. It also does not say why it splits on its own instead of using GMime's mbox mode. I want it tidied and the reason written down, with exactly the same spans produced as today.

Today `MboxSpans` treats a "From " at offset 0 as a message start. It then scans for every "\nFrom " and counts a hit only when it follows an empty line, meaning the byte before is '\n' or the two bytes before are "\n\r". If no start is found, or the first start is past `kMboxRecognition`, it returns no spans. Otherwise each span runs from one start to the next, and the last one to the end of the file. The `startsAt` lambda and `first` only feed the single check at offset 0, which a plain `file.startsWith` does just as well. `line` is only `hit + 1`. I'll fold these in, scope `pos` to the loop, declare `spans` just before it is filled, and reserve capacity since the count is already known.

The point worth recording is why we split ourselves. GMime's mbox mode takes every line that starts with "From " as a separator, so it cuts a message at a body line like "From here". That belongs in the comment. Behaviour must not change: the tests should still pin a file starting with "From ", "\r\n" blank lines, a "From " body line with no blank line before it (no split), a first separator past the recognition limit (no spans), and an empty file.